The main window still gets the service hosts from a process-wide global instead of the hosts the program state holds. The Basic Help menu item uses that global. The search driver is given a key-account page address that is worked out once, at startup, from the same global. As a result, changing the configured hosts, or running with a different set in a test, does not fully take effect. The help page, the search and the suggestions window should all follow the program's own hosts. Pages browsed from the images window should also be recorded in the visit history, as the other browser views are.

Today `BasicHelpMenuItemClick` builds its address from `CurrentHosts().help`. `SearchDriver` gets `AccessKey::KeyAccountPage()` as a string in its constructor, so its view of the hosts is frozen when the window is built. `AccessKey` and `SearchDriver` are moving to take the hosts explicitly: `KeyAccountPage` now takes a `ServiceHosts`, and the driver's constructor takes a `const ServiceHosts &`. So the main window must stop reaching for the global and hand over `state_.hosts` instead. I pass the driver a reference rather than a copy on purpose. The driver copies the hosts at the start of each search, so a change made between searches is picked up, and the request that runs off the caller's thread keeps its own value. That reference has to outlive `driver_`. `state_` is probably owned above the form, but I still need to check that.

The suggestions window gets a `hosts` callback that returns `state_.hosts` by value each time it is called. It reads the current hosts on demand instead of holding a snapshot or a reference into our state. The help menu reads `state_.hosts.help` directly, matching what `homePageFrom` in the browser pane now does with the hosts it is given.

Separately, `BrowserControl` now takes a pointer to the visit log in the browser pane and in several tool windows. The images window creates its browser from `ImagesContext`, so its context needs `&state_.visits()` as well. That means including the visit recorder header here too. How `ImagesContext` forwards the pointer still needs a look.

Tests should pin down four things. The help URL follows `state_.hosts.help`. A search issued after the hosts change uses the new endpoint. The suggestions callback reflects the current hosts. Browsing from the images window lands in the visit log.